CTbImage's clipboard export, CopyToClipboard, sits in the skin source with the drawing helpers. Its import, PasteFromClipboard, lives in the clipboard source. The export also opens and closes the clipboard by hand on each path. It should move next to the import and share its handling of the open clipboard, so that all clipboard code is in one place. What callers see must not change.

Right now CopyToClipboard returns FALSE for an empty image or when OpenClipboard fails. Otherwise it empties the clipboard, allocates a moveable GMEM_DDESHARE block sized for a BITMAPINFOHEADER plus GetBitsSize(), and copies m_bih and m_pBits into it. It then hands the block over as CF_DIB and frees it only if SetClipboardData refuses it. Every exit after OpenClipboard succeeds has its own CloseClipboard call, and that is easy to get wrong. The function has nothing to do with skins or drawing, so the skin file's header comment names clipboard export only because the function happens to live there.

I'll move the function into the clipboard source after PasteFromClipboard. The clipboard is open only while the CClipboardOpen guard is in scope, so the clipboard gets closed on every path without the hand-written CloseClipboard calls. The ownership rule stays as it is: free the block on a failed lock or a refused SetClipboardData, never after it is accepted. The clipboard source needs <cstring> for memcpy, and both header comments have to be updated. The behaviour that matters stays the same: FALSE for an empty image, FALSE when the clipboard cannot be opened, and a readable CF_DIB afterwards. A test should copy an image, paste it back through PasteFromClipboard and compare the pixels. The histogram window tests that put copies on the clipboard probably cover this path as well.